The replay benchmark for the SSE engines no longer measures what matters. It still aims at 3 million records per second per core, but the goal is now 10 million. It calls the engines differently from how their workers call them, so its figures do not reflect production. Its memory figures count only operator new, so any memory the tables map themselves goes uncounted. The synthetic trading day also lives only inside this benchmark, so other code cannot reuse it. The benchmark should drive the engines as the workers do, count all of their memory, and check against the 10 million target.

Today the benchmark builds a synthetic SSE day inside its own anonymous namespace. That day is a class with a weighted pick of securities, per-channel business and order numbers, per-side price maps, and add, cancel, trade and touch-move steps. The benchmark replays it in chunks through a Contender. Contender::apply hands each record straight to input_tickmerge_new on the stock or bond engine, or to the reference model. The summary marks the target as met only when every engine row reaches 3.0 Mrec/s. Memory is taken as the change in g_liveBytes, which counts only this binary's operator new and delete.

Each of these is now out of step with the engines. The engine headers are gaining a prefetch call. It takes the record to be applied after the current one, only reads the record and the tables, and starts bringing in that security's table cell and its orders' cells. The workers call it one record ahead, so a benchmark that never calls it measures a path nobody runs. The hash tables are also moving toward mapping their own pages through tts::ZeroPages, so heap counting alone would under-report memory per order and per security. The new containers test looks at the pages the table faults in or returns as it grows. Finally, the 3 Mrec/s bar is stale; the target is 10.

In apply I compute whether a next record exists, i + 1 < ticks.size(). If it does, I call prefetch on stockViews[i + 1] or bondViews[i + 1] before input_tickmerge_new on record i. The last record of a chunk gets no prefetch. That is a small edge, and it matches a worker with nothing queued behind. The reference model gets no prefetch because it has none, and the ratio to it then reflects the engine as deployed. I also add a liveBytes() helper that sums g_liveBytes and tts::ZeroPages::mapped(). Both memory measurements take before and after through it, so the per-order and per-security figures include table mappings without double counting the heap. The latency percentiles wrap apply, so they will now include the prefetch call. The header comment says that.

I move the synthetic day into a shared header, sse_synthetic_day.h, under a vorqbench namespace. Here I only pull in SyntheticDay, kChannels, kChunk and kDayRecords with using-declarations, so the benchmark's use does not change. The contents of that header, and how it compares with the code here, still need a look. I could have kept the class here and copied it elsewhere, but two copies of a generator drift, and comparisons across binaries then stop meaning anything.

One call site changes with another file: the reference model now takes channelLosSseBond and channelLosSse directly instead of their addresses. That probably follows a changed declaration of those globals or of the model's constructor, which I need to confirm. The threshold check and the printed line both move to 10.0 so the verdict and its text agree.

For tests, the benchmark itself is not a unit test. The guarantees it relies on belong elsewhere: prefetch must change nothing, so replay with and without it should emit identical snapshots. Growth work per operation should stay bounded, which the containers test pins through growthStats, including the bound on pages faulted in per operation in units of ZeroPages::kStep. After the move to the shared header, I should check that a fixed seed still produces the same day.